The checks on a simplex result are scattered and inconsistent today. The dual simplex only runs an unscaled cleanup when the unscaled solution violates tolerances. An infeasible or unbounded verdict that its own certificate does not prove is handed to the other method. The presolve flow has its own test of whether the postsolved cleanup bears out the reduced optimum. Every final result should instead go through one verify-and-repair step with escalating remedies, ending in a re-solve without presolve. The result should also say what was done and whether it is still doubtful, so callers and branch-and-bound can trust it.

Right now the result header has `SimplexControl::settle_verdicts`. It lets an unproven infeasible or unbounded verdict be checked by the other simplex method, which then runs with the flag off. Separately, the dual simplex does its own unscaled cleanup from the final basis. The flow keeps `confirms_reduced_optimum`, which treats limits as neutral and an optimum with primal violation above feastol as a contradiction. These are three partial answers to one question: is this result right, and if not, what next? I want a single step in simplex/verify_repair.h that owns that question for every result.

In the header, that means dropping `settle_verdicts`, since the verify step decides when to switch methods. I add a `VerifyCounts` record to `LpResult`. It tracks refactorizations of a final factor that carried updates, refinements of unscaled values, and the three remedies in order: cleanup (same method, unscaled, tightened tolerances), switch to the other method from the basis, and an unreduced re-solve. It also has a `doubtful` flag for a result that still fails its check. `remedies()` sums the three remedies. `add()` lets a caller such as the flow accumulate counts over several solves. It deliberately does not merge `doubtful`; that flag belongs to whichever result is finally handed back.

The last remedy needs the caller's LP without presolve. The simplex layer cannot build that itself, so `SimplexControl` gets an `unreduced` callback. The flow fills it only for the final solve after postsolve and leaves it empty elsewhere. Solver::solve passes it through, and `confirms_reduced_optimum` goes away. DualOptimizer must adopt the basis a remedy ended on, so that a warm start is not lost silently. Tests should check a few things: an unproven infeasible verdict triggers a switch and is counted; a violating optimum gets a cleanup; an empty callback never runs the unreduced remedy; and `doubtful` is set when every remedy fails.